Several source files each keep their own private copy of a lower-casing helper and a replace-every-occurrence helper. The copies differ slightly, and several loop forever when given an empty search text. One shared, documented version of each is wanted in the common text helpers. Callers also need a way to test whether a text reads as a number without handling an exception.

Today there are four near-identical ReplaceAll variants, counting ReplaceAllText, and four Lower or LowerCase copies in anonymous namespaces. Some ReplaceAll copies build a new string. Others replace in place and resume searching at at + aTo.size(). None of them checks for an empty aFrom. With the building versions, find("") keeps returning the same position, so the loop never advances. The in-place ones only advance by aTo.size(), so they also spin when aTo is empty. I am putting one version in the shared text helpers, next to Trim and StrToFloatSafe. It builds a new string, never searches the inserted text again, and returns the input unchanged when aFrom is empty. LowerCase folds ASCII only and casts through unsigned char, so UTF-8 bytes pass through untouched.

TryStrToFloatSafe wraps StrToFloatSafe and catches std::invalid_argument. It assigns aValue only on success, so a failure leaves the caller's value as it was. I still need to confirm that std::invalid_argument is really what StrToFloatSafe raises. The local copies go away and their users include the header. Callers of ReplaceAllText need a look, because its declaration is dropped. Tests should cover an empty aFrom, a replacement that contains aFrom, lower-casing of non-ASCII bytes, and that aValue is untouched on failure.